Lead pages filtered by a defendant or plaintiff name are slow when they are sorted by anything except the next hearing date. This happens even when only a modest number of leads match. Those pages should load quickly, and the order they come back in must stay the same, with pages that neither overlap nor skip a lead.

Right now lead_page_statements builds one COUNT statement. For the latest-event sort it builds the dated and undated runs. For every other sort it builds runs that order by the sort expression and then by id. Name matches are scattered across the filing order, but the planner assumes they are spread evenly. So it walks the order's index toward the page and visits far more leads than it guessed. The count's plan, which starts from the persons the names match, is the cheap one.

I'll add an optional `matching` count to lead_page_statements. When the filter has a name search and that count is at most kFewNamedLeads, the runs select the matches in a subquery with OFFSET 0, so the planner can't fold it into an index walk. Then they sort those matches by the same expression and id in the same direction. The ordering stays identical; only the plan changes. Without a count, or with more matches than the limit, the old shape stays, and the latest-event sort is untouched.

Callers have to run the count first and then rebuild the runs with it. The query test harness does the same, so that its captured statements match what get_leads will actually run. Tests should pin down the order when the count is exactly at the limit and just above it, and they should check that pages still tile without gaps or overlap.